Two things look wrong in the SDL window. First, the picture is always shown with square pixels. Players who want the 4:3 shape a CRT would have given need the aspect setting to be respected in three places: the letterboxed picture, the first window size, and the scale steps. Second, vsync is turned on whenever the monitor reports about 60 Hz, even when the game runs at a different rate, such as 85 frames a second. When that happens, vsync holds the game to the screen's rate and changes its speed. Vsync should be used only when the screen's rate matches the game's pace.

Right now `Destination` letterboxes the picture using only the output size and the picture's pixel dimensions, so the shape is always square-pixel. `FirstWindowSize` starts from `BaseSize` and multiplies by the configured scale (or a fitted one when the scale is zero or less). In `OpenWindow`, vsync is enabled when the display's refresh rate is between 59 and 61, and the game's own rate is never consulted. That last check is the real bug. It assumes the game always runs at 60, so at 85 frames a second on a 60 Hz screen, waiting for vblank would slow the game down.

For the vsync check, I will keep the screen's refresh rate on the impl as `screenRefresh` rather than reducing it to a boolean. The decision moves into a small function next to the frame clock, `VsyncKeepsPace`, which compares the screen's rate with `FrameRate()` within plus or minus one. The tolerance is there because a 59.94 Hz screen reports 59 or 60. Keeping the raw refresh value means the present path can re-decide vsync through `FollowPace` when the game's pace changes mid-run, without querying the display mode every frame. If the display index or mode query fails, I store 0, and 0 never enables vsync, which matches the current failure case.

For aspect, `Letterbox` takes the aspect from `GetWindowSettings()` here and in the surface path, so both present paths agree on where the picture goes. In `FirstWindowSize`, I reshape the base size with `ShapedSize` before choosing a scale. That way each scale step counts in the shown shape, for example 320 x 240 for 4:3, rather than in raw pixels. A shaped picture may no longer scale by the same whole factor across and down, such as 5 x 6 for 4:3. So the surface path and the scaler need separate X and Y factors. Any frame that does not fit whole factors falls back to a shaped stretch.

Tests should pin down `VsyncKeepsPace`: true at the game's rate and at one either side, false at two away, false at 85 against 60, and false for a refresh of 0. They should also check `Letterbox` with a 4:3 aspect on a 320 x 200 picture, the two-factor scaler writing rows of `scaleY` copies and columns of `scaleX` width, and that the first window size steps in shaped units.